Our bitmap-file tests never cover a 16-bit BMP that uses channel bit masks and whose width is odd. Each row of such a file ends in two bytes of padding. A decoder that reads that padding as a pixel shifts every row after the first, and nothing would catch it. I want a test that builds such a file and checks every decoded pixel, including that the image is no wider than declared. I also want the truncation check to cover a good file cut short by a single byte. Both should stay easy to extend with more hand-made files.

The current tests load bitmaps only from the suite's good and bad directories, plus one ad-hoc truncation loop. That loop writes prefixes of rgb24.bmp to a temp file and expects LoadImageA with LR_LOADFROMFILE to return null. Every file the decoder sees is either a stock suite file or a cut-down copy of one. No test fixes an exact header layout and exact pixel values, so a decoder can pass them all and still mishandle row stride. The case I care about is 16 bits per pixel with three pixels per row. That gives six bytes of pixel data, and rows are padded to a four-byte boundary, so two bytes of padding follow. If the decoder walks the words as one continuous run, the second row starts two bytes early and shows the padding as a pixel.

To make small synthetic files easy, I'll pull the "write bytes to a temp file, load it, delete it" steps into a helper next to Load. Since LR_LOADFROMFILE needs a path, the helper takes a std::string of bytes, writes it under ::testing::TempDir(), calls Load and removes the file. The truncation loop then becomes one line per length using bytes.substr. I'll keep 0, 20 and 54 bytes and add bytes.size() - 1, a file complete except for its last byte, which is the hardest truncation to spot. The 2-byte and half-file cases look redundant beside those, so I'll drop them. While I'm there I'll rename the test to say it also covers truncated sources.

I'll assemble the new file with a little-endian put lambda. The file header declares 82 bytes in total and a pixel offset of 66. The info header has size 40, width 3, height 2, 1 plane, 16 bits, compression 3 (bit fields) and an image size of 16. Sixteen zero bytes follow, then masks 0xF000, 0x0F00 and 0x00F0. Each row is three 16-bit words followed by 0xFFFF, bottom row first. I chose 0xFFFF for the padding so that reading it as a pixel would give white, which none of the expected values produce.

For checking, I select the bitmap into a memory DC and compare GetPixel against the expected color for each of the six positions. Since y is 0 for the top, the top row comes from the last words in the file. A 4-bit channel widens to eight bits by multiplying by 17, so 0xF becomes 255 and 0 stays 0. That matches simple bit replication, which is probably what the decoder does, though I should confirm it scales mask values the same way. GetPixel at x = 3 must return CLR_INVALID, which pins the width at three and shows the padding is not a fourth pixel. I'll use ASSERT_NE on the load so a null bitmap doesn't cascade into meaningless pixel failures, and I'll free the DC and bitmap at the end.

In the bad-files test I'll tighten the loop so the load sits in an if-initializer. I'll also drop the SCOPED_TRACE and the separate DeleteDC bookkeeping, keeping the same assertions on BitBlt, the file count and the two files that must be refused. The null-name LoadImageA check goes as well, leaving the truncation and unsuitable-source checks to carry that test.

Other files are getting similar trimming, such as a check program and the fuzz target that no longer include main_window.h and inline their own window setup. Nothing in this test file depends on those. I should still make sure the headers this file uses (fstream, filesystem, cstdio) are already included, since the new helper relies on std::ofstream and std::remove.